The view sources in orvanta::views, and the app file too, open with using-directives that pull all of core and widgets into the namespace. A reader cannot tell at a glance whether a name like Cantiche, RiferimentoCanto, FontSans or Px comes from core, from widgets or from the view itself. Any name later added to those namespaces can also collide without warning. I want the search window's source to spell out where each borrowed name lives, matching the other views, with no change in how the window looks or behaves.

The search window, Ricerca, currently starts its namespace block with `using namespace core;` and `using namespace widgets;`. Everything after that relies on the directives to resolve unqualified names. StatoApplicazione in the constructor, ListaOpera for loading the poem, FontSans and Px for sizing, ImmagineRisorsa and RisorsaCurva for the decorative curve, Riferimento, RiferimentoCanto and Cantiche in MostraColpo, and OpzioniRicerca in Tutti_Click all come from those two namespaces. None of them say so.

The cost is readability and fragility, not a current bug. The same file also has its own helpers, such as PercorsoPoema, TestoDisponibile, ModelloOpera and CaselleOpzioni, and those sit beside the imported names with nothing to tell them apart. Directives also make lookup depend on everything core and widgets will ever declare. A new helper with a matching name in either namespace could quietly change overload resolution or cause an ambiguity error far from where it was introduced. The sibling sources are getting the same cleanup: the reader view, the print helpers and the app toolbar file. So this file should follow the same pattern.

I could swap the directives for targeted using-declarations, such as `using core::Cantiche;`. That keeps call sites short, but it still hides the origin at the point of use, and the list would drift as the file changes. Writing `core::` and `widgets::` inline costs a few characters per call. In exchange it makes each line self-explanatory, and it matches what the sibling files now do. So I'll qualify every use and drop both directives outright.

The main thing to get right is finding every name that only resolved through a directive. The compiler will flag each one, since removing the directives turns a miss into a hard error rather than a silent rebind. I need to leave the view's own helpers unqualified, because they live in orvanta::views. That includes PercorsoPoema, TestoDisponibile and the anonymous-namespace ModelloOpera and CaselleOpzioni, and also the stato_ member's fields such as RigaInizioCanto. One spot needs care: RisorsaCurva is a core constant passed into widgets::ImmagineRisorsa, so it takes its own `core::` prefix even though it sits inside a widgets call. The declaration in the header already has to name core::StatoApplicazione for the constructor to match. That probably needs a look, but since the header lacks the directives it likely already qualifies it.

Argument-dependent lookup could still let some unqualified calls compile, for example when an argument's type lives in core. I'd rather not depend on that, so I'll qualify calls like RiferimentoCanto explicitly even where ADL might find them. That way the file reads the same regardless of argument types.

There is no behavioural change to test. The guarantee is that the file builds cleanly without either directive, and that the search results stay the same as before for the same query and options. That covers the per-cantica tallies in Tutti_Click and the book, canto and line labels in MostraColpo. Any existing tests for the search view should pass unchanged. A build with the directives gone is the real check that nothing still resolves by accident.